Several test suites each describe their own "column added later" for the catalog, the 合作单位 text field, and the copies have drifted. One sets width 40 and leaves the type unset, another leaves out the editor kind, and the catalog test builds yet another. Three suites also keep their own key-typing routine, with small differences between them. I want one shared definition of the added column and one shared typing helper in the common test support, used by all these suites. Then a later change to the column means editing one place, and every layer is checked against the same field.

In this catalog test a local helper, WithPartnerColumn, copies Catalog::RecordColumns() and appends a ColumnDef named kPartnerColumn. It is Text, width 20, a Line editor, designIndex -1, queryOrder 12, with the label set to the name. Three cases wrap that list in a ScopedRecordColumns. The condition-editor, listing and record-editor tests each build their own version of the same column. The record editor's version sets width 40 and no type. The condition editor's version has no editor kind. So "a column added later" means slightly different things in different suites. TypeText is also defined privately in the record editor test and the record panel test, and inline in the window-test helper header. The header's copy uses Qt::Key_unknown where the other two pass 0.

I will move both into the shared test support that already holds TestDataDir, so every suite includes one header. The column gets its own factory, PartnerColumn, as well as a list form, RecordColumnsWithPartner. The listing test inserts the column before the memo column instead of appending it, so it needs the bare column. The other suites only need the appended list. This catalog test then just includes test_data.h and calls RecordColumnsWithPartner in its three cases. kPartnerColumn stays, because Catalog::Column(kPartnerColumn) still looks the column up. It probably holds the same 合作单位 string the shared factory hardcodes; I'll check that, or the lookup fails.

Other consequences need a look. The record editor test's column changes from width 40 to 20 and gains a Text type, so its expectations should be read again. The condition editor's column gains the Line editor. The shared header has to include catalog.h and forward-declare QWidget, and the window helper header has to include it too. The helper header and the record panel test lose their own TypeText copies. The header's copy sent Qt::Key_unknown while the shared one sends 0, so window tests that type text need rechecking.

The catalog tests should pin the same things as before. The CREATE text ends in ",[成果照片]Image,[合作单位]TEXT(20))". The ALTER text is "alter table 科研成果 add column 合作单位 Text(20)". New and upgraded files list kStoredColumns plus "合作单位:Text(20)". If the shared definition diverges from the old local one, these comparisons catch it.